A leaf tensor can end up owning a reference to itself through its gradient, and then it is never freed. Two paths do this today: assigning `x.grad = x` (or a view of `x`, or a tensor computed from `x`) from Python, and calling `x.backward(g)` on a leaf where `g` is `x` itself or leads back to it. Explicit assignments that would form such a cycle should fail with a clear error telling the user to assign a copy. `backward()` should keep working for these inputs and store a gradient that holds no reference back to the leaf.

Today the Python `grad` setter stores whatever tensor it gets straight into `t.grad`. The backward pass does the same for a leaf's first gradient: when `t->grad` is empty it stores `g` as is. If `g` is the leaf itself, `t` owns itself through `grad`. The same holds if `g` reaches `t` through its `base`, its own `grad`, or the `inputs` of its `grad_fn`. Reference counting never releases such a cycle. The case is easy to hit: for a leaf `x`, `x.backward(x)` passes `x` as the grad_output, and it arrives at the leaf unchanged.

I want one check, `closes_cycle(t, grad)`, used by both paths. It walks iteratively from `grad` over the references a tensor owns: `base`, `grad`, and `grad_fn->inputs`. It keeps a seen set and a stack of pending tensors, so shared subgraphs are visited once and long chains don't recurse. I also count any tensor that shares storage with `t` (through `shares_storage`) as a cycle. A view of `t` already reaches it through `base`. Beyond that, a gradient aliasing the leaf's memory would change whenever the leaf is updated in place, so I treat it as off-limits too. The two callers respond differently. The setter is an explicit user choice, so `assign_grad` throws `std::invalid_argument` and asks for a copy. A null grad still passes, so `x.grad = None` keeps working. In `backward`, passing `x` as its own grad_output is a legitimate call, so instead of throwing I store `detached_copy(*g)`. That is a fresh tensor filled by `copy_`, with no graph and no shared memory. It is float32 because a given grad_output must be. I copy only when the check fires, so the common case still stores `g` without an extra allocation. Accumulation through `elementwise(ADD, ...)` produces a new tensor, so I leave that branch alone.

I also open a `BackwardPassScope` at the top of `backward`. I probably want this so work done during the pass, such as that accumulation, records no new graph that could tie the gradient back to the leaf. I still need to check exactly what the scope guards.

Other pieces have to follow. The header needs `assign_grad` declared. The tensor class binding has to route its setter through it. Tensor code needs a `shares_storage` helper. Tests should pin down these behaviours:
- `x.grad = x`, `x.grad = x[...]` and `x.grad = x * 2` raise, while an unrelated tensor and `None` are accepted.
- After `x.backward(x)`, `x.grad` equals `x` in value but is a different object, and `x` is released once dropped (a weakref goes dead).
- A second backward still accumulates into that copy.